Opening any image currently reads the whole file into memory before we even know whether it is one of our own formats (HEIF, AVIF, JPEG XL, QOI, TGA). Files in other formats, or very large files, pay for a full copy, and an oversized file is read completely before it is rejected. The format should be recognised from the file's first and last bytes only. The whole file should be read only when one of our readers will actually decode it, and only after its size has been checked against the picture byte bound.

Right now ReadOwnFormat calls file.readAll() first. Recognise then tries OpenHeif, OpenAvif, OpenJxl, OpenQoi and OpenTga in turn on the whole buffer, and each opener returns nullptr when the bytes are not its format. Recognition and construction are one step, so the sniffing can only work on the full file. Every signature check but TGA's needs just the start of the file, though. HEIF and AVIF look at the ftyp box brands, JXL at its signature, and QOI at "qoif" plus 14 bytes. TGA also needs the 18-byte footer and the file size.

I will split each opener into a predicate that works on a head of up to 64 KB and an opener that only builds the reader. IsTga takes the tail and the size in place of the whole buffer, and its pixel-count check moves to qint64. Recognise returns a function pointer, not a reader. ReadOwnFormat then rejects a file larger than PictureByteBound with TooLarge before reading it. It also has to handle a short read: an I/O error goes through Raise with ErrDeviceIO, and otherwise the file shrank, which is Truncated. Once the predicates have run, the openers no longer return nullptr. OpenTga still throws Truncated if the bytes turn out shorter than the header, for example after a race. The ftyp brand scan is clamped to the head's size, so a huge ftyp box cannot read past it.

Tests should pin down that each format is still recognised and that an oversized file fails as TooLarge without being read. A TGA without a footer should still be accepted by its name, or by a header covering all its pixels when no other reader claims the file.